The command table entry type is called CommandSpec, and the option table entry type is called OptionSpec. Each is really one row of a table, and "spec" says nothing about that. The names should make it plain that these are table rows, and the two should stay consistent with each other. Nothing the CLI does should change.

Today the header declares CommandSpec, with its name, command, files, check, run and usage lines. CommandTable returns a span of them, and FindCommand, by name or by Command, returns a pointer to one or null. Each is one entry of kCommands, and the code already speaks of it that way. The options side has the same shape in OptionSpec, OptionTable and FindOption. I rename both types to CommandRow and OptionRow together. Renaming only one would leave the pair inconsistent. A type alias for the old name would keep two names alive, so I drop the old names outright.

The rename reaches every user. That means the table definition, the loop variables in FindCommand and the local in CommandName (spec becomes row), LineCommands, CommandsTaking and GroupProblem, the parser's IndexOf, Given, Note, option lookup, TakeFiles and Misplaced, CheckInput and RunChecked, and the packaging-list tests. Anything else that names the old types will no longer compile, so the build itself confirms the rename is complete. No new test is needed. The existing tests over CommandTable and OptionTable should pass unchanged, since behaviour stays the same.